When a form is read while one of its submit buttons' pictures is missing, deleting and undoing that button, or copying and pasting it, brings the button back without its picture's name. Publishing the form again then drops the image. The button should keep naming its picture, e.g. "gone.jpg".

Today heldRecord writes the button's usual record and, if imageFolder is set, adds a source attribute holding imageFolder as it is. When the picture was found, imageFolder is the full path to the file, and reading the held record back gets the picture from there. When the picture was missing at load, imageFolder probably holds only the folder it was looked in, ending in a slash. The source then names a folder with no file, and the restored button loses its image name. I think the cleanest fix is to build the source at the point where it is written. If imageFolder ends with '/', I append image. Otherwise I leave it as it is. This keeps readHeldRecord and the loading path as they are now, so a found picture still round-trips exactly as before.

A test should load a form whose button names a picture that does not exist, then bring the button back by undo and also by paste. It should check that image is still "gone.jpg" and that WriteRecord still writes image="gone.jpg". I still need to confirm that readHeldRecord treats a source path to a missing file without failing.